When all the calibration points sit at one temperature, the fit error reads "3 points at 1 different temperature". That is awkward English. It should read "3 points at 1 temperature" so users get a clear explanation of why the fit cannot determine the unknowns.

The fitting code builds its "cannot determine" message from the point count and the count of distinct temperatures. It probably fills a template like "N points at M different temperatures" and picks singular or plural. The empty case still gives "0 points at 0 different temperatures cannot determine R0, A and B". With three points all at 50.0 degC, the singular form comes out as "3 points at 1 different temperature", and "different" makes no sense when there is only one. The fix is to drop "different" when the distinct count is exactly 1. The plural and zero wording stays as it is.

I need to find the message-building code, which is probably in the fit implementation, and change the singular branch. Fixing only the test string would just make the test fail. The test checks for the substring "3 points at 1 temperature ", and the trailing space matters. It confirms the word "temperature" stands alone and is followed by more text, not by an "s". The other expected messages stay the same, and they guard against breaking the zero and plural cases.